The music tests still render songs in-process through FluidSynth, and they always use a fixed sound bank. Rendering is moving into a separate renderer program, so the tests should judge sound through that program. The bank should be selectable from the environment and named in every run, so that results can be reproduced.

Today the test support header offers the repository path, byte writing, MIDI generation and qpath, but nothing that renders. The playback tests build their player from fluidRenderer(), which renders inside the test process. Song loading has stopped parsing MIDI: loadSongFile now only reads the bytes and leaves parsing to the separate kalvex-renderer process. So the tests need a way to get a renderer that runs the built program, and a way to hand it a SongFile made directly from disk. I'm putting three helpers in the support header, which now needs music/songoutput.h for SongRenderer and SongFile. testSoundFont reads KALVEX_TEST_SOUNDFONT and falls back to kDefaultSoundFont when the variable is unset or empty. It prints the bank and its canonical path on stdout, so a pass or failure can be traced back to a specific bank. testRenderer wraps rendererProgram with KALVEX_RENDERER. songFile builds a SongFile with no failure set.

The canonical path is looked up with an error_code, so a missing bank still gets printed instead of throwing. The renderer then reports that bank as an error. The tests should check that playback through the external program still loops seamlessly. They should also check that RenderedSong samples read back losslessly through its Reader, starting from any frame and again from the start.